The start-up state of the board's per-spot pictures is written out as sixteen copies of kNoPicture. That list is tied to the current board size. If kSpots ever changes, any extra spots would quietly start as 0, the blank, instead of showing no picture. Every spot should start with no picture, whatever the board size.

Board::picture is a std::array of kSpots entries, initialised by a brace list of sixteen kNoPicture values. If the list were shorter than kSpots, aggregate initialisation would zero-fill the rest. Zero is the blank picture, and the click gate and the ring test look at pictures, so those extra spots would act as if they showed the blank. clearForLoad separately does picture.fill(kNoPicture), which gives a second spelling of "no pictures". A constructor could fill the array, but Board relies on default member initialisers and a defaulted operator==, so I would rather not turn it into a non-aggregate.

Instead I'll add a small constexpr function that builds a kSpots array filled with kNoPicture. I'll use it as the default member initialiser and also in clearForLoad, so both places share one definition. In clearForLoad the reset is immediately followed by setting every spot to kBlank, so a short comment should say that nothing is drawn in between. A test should check that a default Board has kNoPicture in every one of its kSpots picture entries.